Today every full command-UI update, such as the one after a command finishes, queries the instrument for its active setup with Q204, once for Rename Setup and once for Make Setup Current. That is serial-link traffic that nobody asked for. The instrument should be asked only when the user opens the Setups menu or the setup list's context menu, once per opening. The current-setup marker and the state of those commands must still follow the answer.

Right now MakeCommandContext asks the instrument for every command that needs its active setup. So UpdateCommandUI sends Q204 twice, and the existing test expects exactly that count of 2. I plan to keep the answer in the controller instead. AskInstrumentActiveSetup fills it once per opening of the Setups menu or the context menu, and only when an instrument setup is selected. MakeCommandContext then reads the stored answer and never queries. I prefer this to a cache with a timeout, because there are clear points where the instrument's state can change. After a command that might change the active setup, ForgetInstrumentActiveSetup clears the answer. There is one edge case: if the link's last command failed, nothing is asked, the answer stays unknown, and both commands stay enabled so the command itself reports the failure.

The test has to pin three things. A bare UpdateCommandUI sends no Q204. Opening "&Setups" through the menu bar sends exactly one. After that, the marker image moves to 5 and Make Setup Current becomes disabled. I'll use a helper that opens a menu with a real click, so the test goes through the same menu-show path a person would.